The reader pool's thread bookkeeping (threads, stranded and idle counts) is kept by hand across several paths and is never checked. A mistake there could quietly leak or starve reader threads. Debug builds should catch an inconsistent count at the moment it goes wrong.

ReaderPool tracks threads_, stranded_ and idle_ under mutex_. ensureReaders spawns detached workers up to a limit. strand() adds stranded jobs when a session detaches with reads in flight. work() decrements stranded_ and may retire a thread when threads_ - stranded_ exceeds kReaders. Nothing verifies that these counters stay in range. I want the relations asserted directly: stranded_ between 0 and threads_, threads_ at most kThreadLimit, and idle_ no larger than the non-stranded threads. I'll put these in one const helper that must be called with mutex_ held. Then I call it after the mutations in ensureReaders, strand and the stranded decrement in work.

Plain assert is enough. It costs nothing in release builds and fails at the exact point of corruption. Related callers in the read-ahead session code and the walker probably deserve similar invariant asserts while I'm at it. I should run the existing tests in a debug build so the assertions actually fire.